When the platform's reply to the unprocessed-orders request breaks off partway, or is nested absurdly deep, order pickup should not act on whatever fragment the JSON reader produces. Today a truncated list can still look like a valid order and be delivered with lines missing. The wanted behaviour is that the run fails, with a clear reason in the log and the error text, and nothing is delivered or marked. A cut-short reply to a status mark should not count as success. Quantities or prices that overflow a double, or read "NaN", should fail that order and leave it unmarked.

The JSON reader is deliberately tolerant, and that tolerance is the problem here. When parseValue reaches the end of the text, it returns an empty value with the comment "a number that runs to the end of the text". parseNumber does the same if the digits run to the end. An unclosed string gives back whatever was read. A missing '}' or ']' only adds an error line. So a reply that stops after the first of three order lines probably comes out as an order with one item. Pickup can then write it out and mark it processed. Nothing in the parsed value shows that the text ended early.

Treating every parser error as fatal would go too far. The reader accepts "[1,]" and trailing text after a complete value on purpose, and those replies should keep working. The narrower fact I need is whether the text ended inside a value. The parser is the only place that knows this. So I want a cutShort flag, set through one helper wherever the reader runs out of text with a value still open: at the end in parseValue, in parseNumber, after an unclosed string, at a missing brace or bracket, and in a broken literal only when the text ends with the start of "true", "false" or "null". With that rule, "{"a":Tru}" counts as malformed but complete, while "{"a":1,"a":tr" counts as cut short. Beside cutShort sits the existing aborted state for nesting beyond the limit.

Callers should not each rebuild this check. A single entry point, parseWholeReply, parses the reply and reports either "The reply is nested too deep to be read: " or "The reply is cut short: its JSON value is not complete: " plus the first error line. It returns an empty value whenever there is a problem. A firstError accessor supplies that first line. Pickup's list read and its status-mark read should go through this entry point, and probably so should the upload-address read in PostTiroXFile, which must not use half an address. I still need to check the other reply readers to see whether they should move too.

Error text needs a fix of its own. Quoting restOfText at every failing level means a hostile reply, two thousand levels deep with a long tail, multiplies its own size into the error string. Errors should quote a short excerpt, and the number of lines should be capped with a closing "Further problems are not listed" line. The counters for lines and positions are reset on every parse.

Amounts are a separate gap. An input like 1e999, or the string "NaN", must not become a number that reaches the order file. The numeric reader should report 1e999 as out of range and "NaN" or "inf" as not a number. The existing per-order error tracking then names the field, for example "Error tracking (QtyOrdered quantity)" with an "Overflow:" line, or "(UnitNet item_price)" with a "Type mismatch:" line. The order fails, OrdersBadCount goes up, and the order is left unmarked.

The pickup tests should cover these outcomes. For a cut list and for a list with a 2100-deep note, there should be exactly one request, no files, no good or bad counts, the reason after " - Web ref:  - " in the log and in ErrorText, and a final status of "Error Encountered (sleeping)". For a mark reply that breaks off, the order is delivered but counted bad, with "processed but did not update status. The reply is cut short". For the two bad amounts, both orders fail, neither is marked, and each error text names its field.